When a caption font is turned into a LOGFONT, a huge, infinite or NaN font size makes the height conversion go outside the 32-bit field. Converting such a value is undefined behaviour. Stored layouts are now limited to a maximum font size, but a font set some other way can still be out of range. The height should always come out as a valid value, never an overflowed one.

BuildCaptionLogFont works out lfHeight by rounding -(size × 20) / twipsPerDot with std::nearbyint, which rounds half to even. It then casts the result straight to std::int32_t. If the size is very large, the double lies beyond the int32 range, and a size of infinity or NaN gives infinity or NaN. Casting any of those to an integer is undefined. The JSON loader now refuses sizes that are not above 0 and up to kMaxFontSize, but a FontObject built in code skips that check. So this function has to protect itself instead of counting on callers.

I keep the rounding exactly as it is. First I check whether the rounded height is finite: if it is, I clamp it to the int32 minimum and maximum as doubles before the cast, and if it is not, I use 0. The dpi fallback to 96 stays the same. Clamping is better than rejecting the font, because the function returns a LOGFONT and has no way to report an error. Tests should check that a normal size gives the same height as before, that an enormous size gives INT32_MIN (the height is negative), and that NaN and infinity give 0.